The programming-record code (the record file format, record timestamps, register verification, and types such as ProgrammingRecord, EepromContents, VerificationResult and PartNotes) lives under the application's rx41 namespace and include paths. It is a record-keeping concern that other rx041 components and tests want to share without pulling in the application. Its home should be the shared rx041 tree, as rx041::records, with headers under rx041/records/. Every user should refer to it there, including the verified-store tests, the window and bench tests, and the code that builds a record from device calls. Behaviour must not change.

Today the record types and helpers sit in namespace rx41 next to the state machine and window code, and callers include them as rx41/record_file.h, rx41/record_time.h and rx41/register_verification.h. The verified-store test pulls in EepromContents, VerificationResult, ProgrammingRecord, recordFilePath, readRecords and parseIsoTime from there. It also registers rx41::EepromContents with Q_DECLARE_METATYPE for data-driven columns. The record-building code in rx41 refers to ProgrammingRecord, PartNotes and EepromContents unqualified.

I want these in rx041::records, alongside the other shared rx041 pieces such as test_support, device, transport and zq3902. Then the record format is owned by the library layer and not the application. The state machine, StoreOutcome, PartSet and verifiedStore stay in rx41. They are application logic that uses records, so this file's tests keep rx41 for those and switch only the record names.

I could leave rx41 aliases or forwarding headers behind to keep the edits small. I would rather not: a half-moved namespace invites new code to keep using the old spelling, and the set of callers is small enough to update all at once. In the tests I mostly spell names out fully as rx041::records::…, and keep a using-declaration for VerificationResult where that reads naturally. Full qualification makes it obvious which layer each name comes from next to the rx41 calls.

A few details need care. Q_DECLARE_METATYPE must name the new fully qualified type. Otherwise the QTest::addColumn and QFETCH for the contents column fail to compile or silently refer to a different type. The record-reading helper repeated across test benches (`written()`, `recordsWritten()`, `programmingRecords()`) reads the record file through recordFilePath and readRecords. Each copy has to move together so they all still read the same file the store writes. Constants like kStoredOutcome move too, and other test files that compare against them need the new qualification. In the record builder, the function returning a ProgrammingRecord and its local PartNotes reference now need qualification, because that code stays inside namespace rx41. Some lines get longer and need rewrapping, for example the QCOMPARE around verifiedStore.

Beyond the headers and call sites in view, the build definitions probably need to move the record sources into the rx041 library target. The record headers themselves need their namespace changed. I still need to check for any remaining rx41 references to these names, such as in the state machine or device messages, and fix them.

No test expectations should change. The existing data rows are the check: stored, failed verification, a cleared pair with a Part#2 store failure, the commlock cases with their Skipped/Failed verification and read counts, and the JSON record fields including a parseable ISO time and non-empty host. They must all pass unchanged. That confirms the move is purely a rename and that the on-disk record format is untouched.